When the directory picker is opened with a starting folder that no longer exists, or with no folder at all, it can open somewhere arbitrary, such as wherever the program was started. It should open in a sensible existing folder, ideally the one recordings go to now.

Right now makePanel passes options.directoryURL straight to panel->setDirectoryUrl, with no check that the folder still exists. When no URL is given, the panel keeps QFileDialog's default, which is probably the working directory. The save panel in the audio recorder already has its own inline fallback: use the output folder if it is a directory, otherwise the home path. Copying that test into every caller would drift, so I'm pulling it into a shared panelDirectory helper.

Here makePanel calls setDirectory(panelDirectory(options.directoryURL)). OpenPanel's constructor also sets panelDirectory() as its start, so a panel opened without a URL lands somewhere sane too. The recorder's save panel switches to the helper as well. ChooseDirectory now passes currentLocation() as the starting URL, so the folder recordings go to, or one beside it, is a step away.

Tests should cover three starting points. A missing folder should give the fallback, an existing folder should be kept, and no URL at all should also give the fallback.